A copy onto or off the handheld can report success while the new file's name is not yet safe: a power cut or a pulled handheld can still lose it. Callers need a way to make every name that the engine's copies gave durable at once, with its own completion result. The scripted test engine must also support this, so tests can drive both outcomes and inject events mid-copy.

The engine interface is gaining a pure virtual MakeCopiesDurable, completed by OnCopiesDurable, because copies now flush their data right away and defer their names, once per folder. The scripted test engine in this header derives from that interface, so it must override MakeCopiesDurable or it stops compiling. It already scripts CopyFile through a deque of results that falls back to 0 once empty. I'll mirror that with a durableResults deque, so a test can queue a failure such as kNotReady for a durable request and otherwise get 0.

Tests also need something to happen in the middle of a copy, for example the handheld going away, to check that the copy's outcome holds up. A std::function hook, duringCopy, called inside CopyFile before its result is chosen handles that without a separate flag for each scenario. That means adding <functional>. The implementation probably logs the MakeCopiesDurable call and emits a CopiesDurable event, so tests can check the order and the result.